A control that has no hWnd property but makes its own window when the host activates it in place is treated as windowless afterwards. Asking the site for the control's own window returns nothing, so code that needs the control's window misses it. The site should report that window.

Right now Site::ownWindow reads the control's DISPID_HWND property and converts it to VT_I4. If the invoke fails or the conversion fails, it returns 0. Form::add calls ownWindow first, and when that gives nothing it calls inPlaceActivate and uses the window it returns. But the site never keeps that window. Every later call to ownWindow (and probably window(), and the routing checks such as routeMnemonic's isWindowEnabled test) therefore sees no window for a control that plainly has one. I want the site to remember the in-place window through a setter that Form::add calls right after inPlaceActivate. Then ownWindow can fall back to that window only when the hWnd property is missing or does not convert.

If the property does read, it still wins, and a stale handle there still gives 0. I check the stored handle with plat::isWindow at call time, so a destroyed in-place window yields 0 and not a dead handle. Storing 0 when activation fails is harmless. A test should activate a control with no hWnd property and check that ownWindow returns its in-place window, that it returns 0 once that window is destroyed, and that a control with a valid hWnd property still reports the property's value.